The library window, the import task, the compare and track history windows each turn a failure into message text their own way. Some show only the description, which can be empty, and some catch only platform errors. The wanted outcome is that every window words a failure the same way, with nothing blank and no exception left uncaught.

In this file a local errorText helper prefers the platform::Error description and falls back to source(). LibraryWindow::failed catches platform::Error with that helper and then any std::exception with QString::fromLocal8Bit(what()). The constructor does its own catch with the same helper. Elsewhere the wording differs again: the compare and track history windows show description() alone, which can come out blank. I want one shared wording instead of copies. platform::errorText already exists and takes any std::exception, so I put a failureText wrapper next to MessageBox and add MessageBox::failure, which shows it in a critical box.

Since failure takes a std::exception, failed() needs only the single std::exception handler. I drop the local errorText and call MessageBox::failure in both places. The import task and the two PDF save paths need the same treatment. It is worth checking whether platform::errorText decodes what() the same way fromLocal8Bit did for non-platform exceptions. A test should pin down that a platform::Error with an empty description still shows its source, and that a plain std::exception reaches the box through failed().